The stock-removal model is drawn by a hook that issues raw OpenGL calls in the middle of the scene graph's frame. The scene has to save and restore all GL state and the modelview matrix around it, and it has to stop pointing at itself when it is destroyed in case a viewer still holds the graph. I want the stock-removal model to become an ordinary part of the scene graph, at the same place in draw order. It should be attached and replaced as a mesh, so it works like the rest of the scene and can be tested without a GL context.

Today the scene adds a custom osg::Drawable, TStockOverlay, to the root after the fixed groups and before the light. Its drawImplementation pushes every GL attribute and the modelview matrix, then calls back into TQVScene::RenderStockModel. That in turn runs Hooks.RenderStockModel, but only while m_StockModelShown is set. The drawable turns off display lists, VBOs and culling, reports an empty bounding box, and holds a raw scene pointer that the destructor has to clear. All of this exists only so the model can be drawn with immediate-mode GL. A test can only count hook calls and cannot check what would actually be drawn.

I am replacing the drawable with a plain osg::Group at the same spot among the root's children, so draw order stays the same: fixed groups, then the stock mesh, then the light, HUD and grid. AttachStockMesh clears the group and adds the given node. Passing null is the same as detaching, which keeps "a new one replaces the old" down to a single code path. DetachStockMesh and StockMeshAttached follow from that, and both attach and detach invalidate the view. With this in place the hook, the shown flag and the destructor's pointer-clearing all go away, and the destructor becomes the default. I keep the group rather than swapping children of the root because it fixes the position among the root's children and makes detach trivial.

The code that builds the stock model, and whatever wired up the old hook, probably still needs a look so that it produces an osg node and calls attach and detach. The overlay test should pin down that nothing is attached at first, that attaching gives the mesh exactly one parent, that the 2D overlay canvas still receives no calls, and that detaching leaves the mesh with no parents.